Uninstalling should clean up `.xscreensaver` entries for Fluxo. Today it removes only an entry that points exactly at the copy this uninstaller installed, or a bare `fluxo` that is no longer on the PATH. An entry that names a `fluxo` at some other path, or spells the name with different case, is left behind even when that program is gone, which breaks the user's screen saver. The wanted rule is this: remove any Fluxo entry whose program no longer exists, and keep any whose program still does, such as a system-wide install's.

`NamesRemovedSaver` decides which `programs:` entries `RemoveProgramEntries` drops. For a bare name it requires an exact match with `install::kSaverProgram` and that the name is not found on the PATH. For a path it compares `weakly_canonical` of the entry with `weakly_canonical` of the installed location under `SystemFolder()`, and any other path never matches. So an entry is judged by where it points rather than by whether it still works. A stale Fluxo entry at a different location survives uninstall. Matching also depends on path resolution, which is less certain once the file it names has been deleted.

I'll base the decision on the thing that matters to the user: the entry runs something called fluxo, and that program is missing. First I check that the entry's filename equals the saver name, compared case-insensitively with `std::tolower` on unsigned chars. For a bare name I keep the PATH lookup. For a path I use `fs::exists`, so no canonical comparison is needed. An entry for a different program is never touched, and a Fluxo at `/usr/bin` that still exists stays. This relies on the saver binary already being deleted when `RemoveXScreenSaverEntry` runs, and I should confirm that ordering in the uninstall sequence. I'll rename the predicate to `RunsMissingSaver` and update its comment to match.

A test should put two entries in `.xscreensaver`: one for the fluxo under `SystemFolder()` and one for an existing fluxo elsewhere in the test home. After uninstall, only the second entry should remain, `selected` should be adjusted, and the rest of the file should be unchanged.